The printed employee list does not match what the grid on screen shows. Booleans print as raw values rather than the grid's words (男/女), the placeholder "no date" value prints instead of an empty cell, and money does not always show two decimals. A list wider than the page is also cut off at the right edge without warning.

Printing should show the cells as the grid shows them. When columns overflow, the heading dialog should say so, give the size in millimetres, and offer to scale the list to the page width or print in landscape. The printer set-up and the report layout must be unchanged afterwards.

Today the report builds its data band by calling AddDataField for each visible column. Each cell therefore prints the raw field value and ignores any display rule set on the grid. A boolean column prints whatever the field holds instead of the BoolWords pair. A date column using DateByValue prints its sentinel date instead of leaving the cell blank. The heading is centred and the print date right-aligned against the fixed kBandWidth. Because of that, nothing on the page adapts when the band gets wider, and wide columns simply run past the band.

For the cells, I want the report to receive the grid's own text for each row and column. AddColumns takes an optional cell-text callback and uses AddExpression in place of AddDataField when one is given. I prefer this to copying the display rules into the report. Any rule added to the grid later will then print without further work. When the query printed is not the grid's, no callback is passed and the field values print as before. The test for this sets F_Sex and F_BegDate rules and puts E2's date at 1900-08-14. It then checks that row 0 reads "1000.50", "2020-03-15" and "男", and that row 1 has an empty date and "女".

For width there are three choices. Scaling needs a scale that makes the table fit. Each frame is w + 2 wide and the next one starts w − 1 further on. So TableRight walks the visible columns from x = 5, and FitScale solves 5 + Σ(w′ − 1) + 3 ≤ band for the scale. The result is clamped so the font never drops below kMinFontPt relative to kBaseFontPt. Landscape keeps the font but uses LandscapeBandWidth, which is the content width of the same page set-up turned sideways. As-is keeps the current behaviour.

The edge cases are where the two fits disagree. With five columns of 300 the scale would go below 7 pt. The cells then stay at 7.0 and the last frame still passes the 718 band, so not everything fits. At 200 the scale lands around 7.15 pt and everything fits. The dialog's proposal must follow the same arithmetic. At 100 nothing is offered and the fit stays as-is. At 200 it proposes scaling. At 207 scaling would fall below the minimum, so it proposes landscape. At 400 neither fit works, and it falls back to scaling as the choice that loses least. The message should state the width in 毫米, and the user's radio button must win over the proposal.

Other pieces have to follow. The heading is centred over the table's actual extent via CentreHeadingOver, using the last frame's right edge capped at the band. The print date is placed from QRBand3's width, so in landscape it stays 20 from the right. Every override must be undone after printing. The shared printer has to come back in portrait, QRBand1 has to return to 718, and the report font has to return to 10 pt. Otherwise the next list starts from a changed state.

The tests need to pin these things down. wideListFitted, run over a data table, should check exactly one page and the page's orientation. It should check five header frames and whether the last one is inside the band, the cell point size to within 0.01, the heading's centre to within a pixel of the table's middle, and the print date's right edge at band − 20. It should then check the restored printer and report. headingDialogOffersFit covers the visibility of GroupFit, the proposed fit, and a user overriding it through AskPrintHeading.